The test helpers that start child processes (ChildProcess, runProcess, ServerProcess) each handle processes in their own way. One uses a raw fork with open/dup2/execvp, others use g_spawn_async_with_pipes, and the rest is hand-written write/read loops, an extra thread to drain stderr, and waitpid. This is three sets of POSIX plumbing that are easy to get wrong: pipe deadlocks, leaked fds, and a forked child that runs test-process code. I want a single GLib-level way to spawn, feed, read, signal and reap children. Exit statuses must be reported as before, so the tests keep their meaning.

Today the file starts children in two unrelated ways. ChildProcess forks and then, in the child, opens the out and err paths, dup2s them onto stdout and stderr, and calls execvp. It falls back to _exit(127). Its wait() calls waitpid and maps the status to the exit code or 128 plus the signal. runProcess and ServerProcess go through a local spawn() built on g_spawn_async_with_pipes with DO_NOT_REAP_CHILD. runProcess then writes stdin in a loop, closes it, drains stdout on this thread and stderr on a std::thread, and reaps with waitpid plus g_spawn_close_pid. ServerProcess reads its "READY <port>" line one byte at a time into a 256-byte buffer. All of this sits on raw fds. One point matters here: runProcess writes all of stdin before it reads anything, so a child that fills its stdout pipe before it has read all its input can deadlock against us.

I'll move everything onto GSubprocess. A small launcher() builds a GSubprocessLauncher from flags and applies the NAME=value extraEnv with g_subprocess_launcher_setenv. A new spawn() takes a launcher and argv, calls g_subprocess_launcher_spawnv, and throws GLib's message as before. I'll wrap the GError in GErrorPtr so it is freed on both paths. statusOf() waits and keeps the exact same mapping: the exit status if the child exited, otherwise 128 plus the termination signal. pidOf() parses g_subprocess_get_identifier, because callers such as descendantsNamed still need a numeric pid. For ChildProcess I redirect with set_stdout_file_path and set_stderr_file_path, which also truncates the way the old O_TRUNC did. That takes the fork out of the test process completely. For runProcess, g_subprocess_communicate writes stdin and reads both pipes together, which removes the helper thread and the deadlock. I ignore its result on purpose: a child that stops reading early is not an error here, and the exit status is still read afterwards. ServerProcess reads its first line through a GDataInputStream.

I could have kept g_spawn and only swapped the drain loop. That would still leave the fork in ChildProcess and the hand-rolled fd handling, so having one abstraction is the point. GSubprocess also owns reaping, so g_spawn_close_pid and waitpid disappear. One catch is that ChildProcess loses the execvp-failed-means-127 behaviour. A missing binary now throws from the constructor, the same way runProcess already does.

Edge cases. An empty stdinText becomes an empty GBytes, which simply closes stdin. communicate may leave out or err null, so I skip those. g_bytes_get_data can return null for zero-size data, so I guard the assign. ChildProcess::wait() resets process_ after reaping so the destructor doesn't signal a reaped child. I keep pid_ as a cached number because existing tests read it. ServerProcess must treat a null line, meaning the server exited before printing, as "did not start".

The header needs gio/gio.h and GPtr.hpp, plus a GObjectPtr<GSubprocess> member in both classes. ServerProcess drops its GPid int. GPtr.hpp probably needs to provide GBytesPtr and GCharPtr if it doesn't already; that needs a look. The fcntl, wait and unistd includes go away here.

Tests to pin down: runProcess still gives back stdout, stderr and the exit status correctly, including 128 plus the signal for a killed child. Large stdin together with large output must finish without hanging. extraEnv must reach the child. ChildProcess must write its files and report its status, and its destructor must still terminate a running child. ServerProcess must still parse its port.